The toolkit's platform windows and controls still speak the VST SDK's key vocabulary. The Win32 and X11 windows build a VstKeyCode with kVirtualKey* and kKeyModifier* values, and the frame-event sink and the controls take that type. As a result, the windowing layer depends on VST headers just to report a keystroke. Keys should reach the frame and the controls in the toolkit's own terms instead: arrows as named keys, modifiers as the same shift/control/alt bits used for the mouse. Only the editor's host entry points should still see VstKeyCode. Arrow keys, typed characters and modifiers must behave exactly as before.

Today the Win32 window procedure turns WM_KEYDOWN/WM_SYSKEYDOWN and the key-up messages into a VstKeyCode through keyCodeOf. It fills key.modifier from GetKeyState and altHeld using the kKeyModifier* constants. It maps the four arrow VK codes to kVirtualKey* through kVirtualKeys. When virt stays zero, it falls back to MapVirtualKeyA, lowercasing A–Z. The X11 window does the same from XLookupString, without lowercasing, including the keypad arrows. The sink interface takes a mutable VstKeyCode&, and CAnimKnob switches on key.virt. That is why the platform header includes vst/aeffect.h and both backends include key_codes.h.

I want a toolkit-owned key type. It carries a character, a named key with a none default, and modifiers. The modifiers should use the existing kShift/kControl/kAlt bits, which can move out of the platform header into an input-events header next to the mouse buttons. With that in place, the Win32 file can drop the key_codes include. Its table becomes arrow VK → named key, and keyEventOf builds the modifiers with the same bits buttonsOf already uses.

I could keep VstKeyCode inside the toolkit and translate only at the edges, but the platform layer would still depend on VST types. The translation belongs once, at the host boundary in AEffGUIEditor. That one place maps virt to a named key and folds kKeyModifierCommand into control. The sink takes const KeyEvent&, since no consumer writes back into the key. The call sites can then build a const local.

Edge cases. The "none" test replaces the old "virt == 0" test, so the named-key enum's default must really be none, or the character fallback never runs. Unmapped keys must still leave named as none and fill character. MapVirtualKeyA's top-bit mask and the lowercasing should carry over unchanged. The X11 side needs a shared modifierBits helper for its state mask; that probably already exists for mouse events and needs a look. Everything else keyed on VstKeyCode also has to move: CAnimKnob, the frame, and any other control overriding onKeyDown/onKeyUp.

A test should pin down that an arrow key with shift reaches CAnimKnob as a fine step, and that a plain arrow gives a coarse step. Through the editor path, it should check that a VstKeyCode with kKeyModifierCommand arrives as kControl, and that a letter key arrives as its lowercase character with no named key.